Prusa binary G-code (.bgcode) imports currently trust every block they read, even when the file declares CRC32 checksums. If a block is corrupted, the calculator may silently fill in wrong weights or times, and a user could price a job from damaged data without knowing it. When a file carries checksums, the blocks whose content is actually used should be verified. Damaged data should never be taken as fact, and an intact copy should serve when there is one. The user should still get a result, with a clear warning about the damage shown first.

Today `parseBytes` checks the GCDE signature and then walks the file with `BlockReader`. It keeps the first print metadata block and the first uncompressed G-code or slicer metadata block, and notes whether any compressed text block turned up. It stops once it has one of each kind. The reader already knows `checksumSize_` and uses it only to skip past the trailing checksum. Nothing compares that value with the bytes, so a flipped byte in the print metadata goes straight into `fromPrintMetadata` or `GcodeParser::parseContent` and becomes a number on screen.

For each block I want to keep a view over what the CRC32 covers: the span from the block's start offset through the end of its data, which takes in the header, the parameters and the data. When the file declares checksums, I also keep the stored value, read right after the data. The existing bounds check that returns `std::nullopt` when fewer than `checksumSize_` bytes remain already guarantees those four bytes are there. When `checksumSize_` is zero there is no stored value, and the block counts as intact.

I don't want to checksum every block as I read it. G-code blocks can be large, and most of them are never looked at. So the check becomes an on-demand `intact()` method that runs `crc32_z` only when called, and I call it only for a block that would actually be taken. That means the first print metadata block, or the first uncompressed text block while none has been chosen yet. Compressed text blocks, thumbnails and anything after the early break are never verified, because their content is never used.

If a wanted block fails its check, I mark the result damaged and skip that block. A later intact block of the same kind can still fill the slot. If none does, the existing fallbacks apply: a missing print metadata block drops through to the text block, and then to the "compressed blocks not supported" or "no readable metadata" records. I think it is right to still return a record rather than refuse the file. The user can edit the values, but the damage has to be the first thing they see. So I prepend a fixed Turkish message to the warnings of whatever record comes out, even one of the empty ones. I rebuild the record from a full `Fields` copy so that every other value stays as the parser produced it.

To keep `parseBytes` readable, I'm splitting it into two parts. One part finds the blocks to use and sets the damage flag; the other turns those blocks into a record. `parseBytes` is left with the signature check, the two calls, and the warning step. `crc32_z` comes from zlib, so I need to make sure its header is included in this file.

Tests should build small .bgcode files with checksums. A corrupted print metadata block followed by an intact one should give the second block's values plus the damage warning at the front of the list. A corrupted print metadata block with no intact copy should fall back to the text block and still carry the warning. Damage in a block that is never used, such as a thumbnail, should produce no warning. A file that declares no checksum should parse exactly as before. An intact file should produce no damage warning.